When the office crashes on one input while converting a batch to .docx, every file after it in the batch goes unconverted. ConvertToDocx then just reports failure, and the comparison loses all of those documents because of one bad file. The conversion should carry on past a file that kills the office: drop that one file, still produce .docx output for the remaining files, and keep the number of office starts low, since each start takes seconds.

Right now ConvertToDocx builds one office command line with --headless and --convert-to docx into outFolder, appends every file, and returns whatever officetables::Run returns. That single run is deliberate, because starting the office is expensive. The cost is that if the office dies partway through, everything after the culprit gets no output, and the caller only sees false.

I'll keep the batching and add a retry loop. After an abnormal exit I work out which file killed the run. The office seems to process files in argument order, so I look for the first file in the remaining list that has no "<stem>.docx" in outFolder, using filesystem::exists with an error_code so a filesystem error cannot throw. I treat that file as the one it died on, drop it together with everything before it (those already converted), and start a new run on the rest. Running each file separately would also isolate crashes, but then every file pays the startup cost.

A few edge cases. A normal exit returns true right away, even when some files have no .docx, because the office skips files it cannot read and keeps going. If the office fails but every remaining file has output, I return true. Each pass removes at least one file, so the loop always ends, and it returns false only when the last run was the one that failed. One limitation I accept is that a stale .docx already sitting in outFolder could make a file count as converted when it wasn't. A test should use a crashing input in the middle of a list and check that the files after it are converted and the crashing one is not.